When Windows ends the session, or the Restart Manager asks the program to let go of a file it must replace, the program saves its list but then keeps running until Windows kills it. A Restart Manager request expects the program to close itself, so an install or update can stall or end it the hard way. The program should save any changed list and then exit on its own with exit code 0. This should hold for a logoff and for a Restart Manager request, during the load warning, and while a run is waiting (it closes once the wait ends).

The session-end tests show the current behaviour. `EndSession` sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `ENDSESSION_LOGOFF` only. The first two tests then call `tavimo.Kill()` and check the store file. So the program does save when told the session ends, but staying alive is accepted. The run-wait test even pins down that the session might not end after all: a later `WM_CLOSE` saves nothing more and leaves the "kept" bytes alone. That fits a logoff, where Windows ends the process itself. It does not fit `ENDSESSION_CLOSEAPP`, where the Restart Manager expects the application to close so the files it holds can be replaced.

The program should treat an agreed session end as its own close: save if needed, then exit with code 0. The tests need to drive both reasons. I'll give `EndSession` a `reason` parameter that defaults to `ENDSESSION_LOGOFF`, so callers that only mean a logoff stay unchanged. The same value goes into both messages. I'm also shortening the calls so each fits on one line.

The first test becomes a loop over `ENDSESSION_LOGOFF` and `ENDSESSION_CLOSEAPP`, rather than two near-copies. Each pass uses a fresh folder and program. Each pass clicks item 0 before ending the session, so the list in memory differs from the file: the first record's flag turns from true to false. The saved bytes must show that change, which proves a real save took place and not a file left untouched. Instead of killing the process, the test waits up to 10000ms for it to exit and expects exit code 0. The reason goes into the failure messages so the failing pass is clear.

The load-warning case changes meaning. Up to now, a session end during the warning wrote a backup holding the original bytes and cut the store down to the readable part. Since the user has changed nothing, closing should leave the store exactly as it was, unread record included, and write no `exefiles.dat.bak`. This probably matches the store code now saving only when the list differs and making a backup only then. The store tests in the other files now expect the backup to be named in the warning and kept only after the user changes the list. I'll check that the store functions behave that way rather than assume it.

The run-wait case is the main edge. While a run waits on the helper, the window must still answer within the 5000ms the message timeout allows. It must save during the wait, since the test deletes the store first and expects it back. It must then close only once the wait ends, not abandon the run midway. I'll send `ENDSESSION_CLOSEAPP` there, because that is the reason that asks the program to close. The old follow-up with `WM_CLOSE` goes away, since nothing is left running to receive it. What remains is waiting for exit and exit code 0.

What the tests must pin down, then: the window agrees to end the session for both reasons. It exits by itself in time with code 0. A changed list is saved with the change, including the flag. An unchanged list during the load warning leaves the store byte-for-byte the same, with no backup. A waiting run still saves during the wait and closes only after it. The helper's new constructor, which does not wait for the window, and its split click helper are other-file support that I don't need here beyond `ClickItem`.